The generator program that writes the large vCard test fixtures has one `WriteText` call, for the bare carriage-return fixture, on a single line that is far longer than the others. It should be wrapped to match the surrounding style and be easier to read, with no change to the bytes written.

In `main`, the last fixture call writes "bare-cr-8m.vcf". Its content is a short vCard header ending in a lone carriage return, then `std::string(8'000'000, '\r')`, then the END line. Putting the path and the whole concatenated expression on one line makes it overrun the line length the neighbouring calls respect, and it is hard to read. A formatter would probably flag it too. The fix is purely cosmetic: I break after the path argument and align the content expression with the first argument, just after the opening parenthesis. That keeps the literal and the repeat count in one readable piece.

I am not pulling the content out into a named local or helper. It is only used once, though the other calls pass their data in named variables (`same`, `distinct`, `unknown`). Nothing else has to change. The bytes written, the file name and the `return 0` all stay the same, so the existing fixtures remain valid and I don't need a new test. At most I would confirm the regenerated file is byte-identical.